During a live log with a user function, each record goes through the processing on the acquisition thread. A slow or stuck user function therefore holds up reading the unit and writing records to the file, and that risks losing data from the instrument. Reading and storing should never wait on the user function. If processing falls behind, a record may miss the display, but it must still reach the file. When logging stops or the application shuts down, whatever processing is still pending should be handed on and then brought to an orderly end. Tests need a way to wait until processing has caught up with reading.

Today ChannelLogEngine runs every live record through RunProcessing on the thread that read it. The processor works on the engine's own packet_ or record_, so the acquisition loop cannot read the next packet until the user function returns. The file writing and the device reads are then paced by user code, and that is the wrong priority for a logger.

I want the live path with a user function to copy the record and its stamp and queue them, and a dedicated thread to do the processing. The copy has to happen on the acquisition thread. The next ReadPacket overwrites packet_ or record_, so the worker cannot read those members. So I add a small RecordCopy holding a SixChannelPacket and a TwelveChannelRecord, plus virtual CopyRecord and ProcessCopy hooks. Each subclass copies only its own member and processes from the copy. The base defaults are no-ops, and ProcessCopy's default returns an empty span. The stamp is taken at queue time through a LiveStamp helper, because the depth and time belong to the moment of the read. I considered simply running the processor under a lock that the acquisition thread tries and skips, but that drops records without any ordering guarantee. A FIFO keeps the display in order.

The queue needs a bound, or a stuck user function would grow it without limit. I cap it at kLiveQueueLimit, which is 4096. A record that arrives when the queue is full stays in the file all the same and only misses the display, so QueueLiveRecord reports whether it was queued. The queue uses liveMutex_, liveCv_ and liveQueue_. liveEnding_ tells LiveProcessingBody to drain the queue and return. liveBusy_ marks a record in flight, so that ProcessingCaughtUp can require both an empty queue and an idle worker. Without that flag a test could see an empty queue while the last record is still in the processor.

The ending path is the delicate part. LogEngine gains a virtual FinishProcessing, called from StopLocked after recording ends and again in Shutdown after any running log is stopped. The engine's override sets liveEnding_, wakes the worker, and joins it within the log's JoinLimit. If the user function is stuck, the worker goes to RetireThread rather than blocking stop. Shutdown then abandons it along with the acquisition thread, and Abandoned lets it leave at once. FinishProcessing must be idempotent because both callers may run. It also has to hand on what the processing still holds, the way FlushProcessing does for replay. I still need to check where the worker gets started and how it coexists with the user-function failure reporting.

Tests should pin down several things. A slow user function must not delay record writing. The file must hold every record even when the queue overflows. ProcessingCaughtUp must become true only after the last queued record has been shown. Stopping with a hung user function must return within the join limit, and calling stop and then Shutdown must not join twice.